Playlist and storage tables copy each record's text fields into separate heap allocations. Because of that, freeing a table means walking every record to free its strings, and the release calls must be handed an exact count of records to clean up. This is wasteful and easy to get wrong when a builder replaces a table partway through. The goal is for each table's texts to be released in one step together with the table, with no per-record bookkeeping and with no change to how records are read.

Right now mvfiles_kv_copy_text calls mvfiles_strdup for each text member it finds, so every playlist and storage record owns separate heap strings. The generic mvfiles_kv_release_table walks the first count records through a per-record release function and then frees the block. mvfiles_playlists_release and mvfiles_storages_release take that count, and mvfiles_kv_free passes g_sf.playlist_count and g_sf.storage_count. Correctness depends on the count exactly matching how many records had their texts filled in. Each text also costs its own allocation.

I'll copy the texts into an arena instead: a chain of blocks from api/arena.h. mvfiles_kv_copy_text will take an mvfiles_arena reference and call arena.copy(text, std::strlen(text)), which needs <cstring>. An absent or non-string member still leaves *out untouched, and a failed copy still returns false. The release functions will take the table and its arena as a void pointer in place of the count, and will free both whole. NULL does nothing. That makes the per-record template pointless, so it goes.

The state struct needs playlists_arena and storages_arena next to the tables. mvfiles_kv_free has to pass them and then null them out. The builders that replace a table also need a look. They probably have to keep the arena alive with the table, hand it over on success, and drop it on failure. Playlist id lists probably belong in the same arena. A test should build the tables with some members absent, check that the texts read back unchanged, and then free and rebuild them repeatedly. It should also cover a build that fails partway and releasing a NULL table with a NULL arena.